The work-file benchmark has its own private copy of two pieces of setup. One is the console reporter that records each run's adjusted real time and prints a WorkFile/QuornaAlone ratio against the 1.5x goal. The other is the temp-root setup: make a fresh /tmp directory, point KELT_ROOT at it, reset the path root and create the C:\Bench directory. Other benchmarks probably need the same things, and copies drift apart. Please have this benchmark use the shared versions. Its output and its 1.5x goal should stay the same.

Right now main() sets up the benchmark root by hand. It calls mkdtemp on "/tmp/workfile-bench-XXXXXX", sets KELT_ROOT to the result with setenv, calls win::paths::ResetRoot(), and creates "C:\\Bench". After the benchmarks run, a local lambda looks up two names in the reporter's times map. It returns silently if either name is missing or the denominator is not positive. Otherwise it prints "ratio a / b = x (goal <= 1.50)". The RatioReporter class sits in the anonymous namespace and fills that map from GetAdjustedRealTime() in ReportRuns, then hands off to ConsoleReporter.

I'm moving the reporter into a shared ratio_reporter.h and giving it a PrintRatio(a, b, goal) method. The goal becomes a parameter, so each benchmark can state its own target, and here I pass 1.5 for both pairs. I'm also replacing the root setup with a call to UseBenchRoot("workfile-bench"), which returns false on failure, and main keeps returning 1 in that case. I could have just turned the lambda into a free function in this file. But that wouldn't help the other benchmarks, and the reporter and the ratio printing belong together.

What has to hold is that the shared helper keeps the current behaviour. Missing names or a non-positive denominator should still be skipped quietly. The printed format should still show "goal <= 1.50" when given 1.5. UseBenchRoot should still set KELT_ROOT, reset the root and create C:\Bench before TheRun() is called. Once the header holds the class, this file probably no longer needs <map>. A quick check is to run the benchmark and confirm two ratio lines come out with the same text as before.